The host tests for files and for faults each keep their own copy of the same script line, one that writes a one-chapter document to C:/Doc/ch1.fm. The copies can drift apart without anyone noticing. I want one shared definition in the test support code, next to runHostScript, used by both suites with no change to what the tests check.

Today each of the two test files defines its own file-local kChapter. Both are a `file write C:/Doc/ch1.fm` command building an fm-document with a Chapter/Para catalog and one Para reading "One" in format Body, in the main flow. The strings are identical. If one is edited for a new case, the other silently stops matching. Each test that uses it prepends it after "start\n", so the chapter write is always script line 2, and the line numbers the tests expect, such as ":5: cannot save active", depend on that.

runHostScript already lives in the hvtest helper, so I'll declare an extern `const char *const` there, with a comment saying what document it writes, and define it in the helper's source file. A header-defined constant would also work, but an extern matches how runHostScript is declared. The text has to stay byte-for-byte the same, including the trailing newline, so the line positions don't move. No new test is needed. The existing expectations on exit codes and messages already confirm the behaviour is unchanged.